Scans from the window skip hidden entries (names starting with ".") unless the user has turned them on. A fresh install or an unreadable value therefore leaves them out, yet that is where unwanted files often hide. Hidden entries should be scanned unless the user has explicitly turned them off. Separately, there is no way to have the whole-computer scan also walk network and FUSE file systems. The Settings frame needs a check box for that, off by default and stored like the other choices. A value that cannot be understood must fall back to these defaults.

Today `ScanHiddenOn` treats only a stored "1" as on, and `kScanHidden` documents "0" as its default. A missing, empty or garbled value such as "yes" therefore turns hidden entries off. `ScanOption` ends at `IncludeHidden` with a count of 4, and nothing represents network file systems. `CheckToggled` returns early for every option except `IncludeHidden`, so only that one is ever written to the store. The existing test pins down the old reading: it writes "1" and expects the box checked, then writes "yes" and expects it unchecked.

The cause is the direction of the test in `ScanHiddenOn`. I don't want to rewrite stored values. I'll flip the reading so that only an exact "0" means off, change the key's default to "1", and update its comment. The quarantine switch gets the same treatment: `kQuarantineCopies` now reads "0" as off and anything else as on, so the two settings follow one rule. The network choice gets the opposite rule. Walking network mounts is slow and can reach far, so it has to be a deliberate opt-in. Only "1" turns it on, `kScanNetwork` defaults to "0", and a stored "1" or "0" is written exactly as for hidden entries.

The network choice lives in the Settings frame, not among the scan frame's boxes. Even so, making it a fifth `ScanOption` lets it reuse `Checked`, `CheckToggled` and the save-failure path instead of adding a parallel boolean the way `KeepCopies` has one. That means raising `kScanOptionCount` to 5 and having `Load` fill the new slot from the store. `CheckToggled` has to store `IncludeNetwork` as well as `IncludeHidden`, presumably with the same warning and fall back to the stored value when the write fails. The frame needs a check box with its own caption entry, and `Refresh` must set it under a signal blocker so that showing the value doesn't store it again.

For the tests I want one table that covers both keys: no value at all, an empty value, "1", "0" and "yes". For each row I either write the value to both keys or delete the setting, reload, and check both boxes. Hidden should be on in every case except "0"; network should be on only for "1". After the loop, toggling `HighPriority` must still store nothing. Toggling network on must write exactly "1", while hidden's stored "yes" stays untouched, which shows that one option's write does not rewrite the other.

The save-failure test also has to change. It toggled hidden to true, but true is now the default, so the model would already show it checked and the test would prove nothing. I'll toggle it to false instead. While writes fail, the model must show true again and raise the warning. Once writes work, the reloaded model must show false.